The engine tests compare the register-tiled kernel against the scalar oracle, but nothing checks what happens when an operation fails. We want coverage confirming that a failed operation leaves the bank exactly as it was, so failures never leave partial or corrupted state behind.

Today the test file's header comment describes bit-for-bit comparison of the tiled kernel against the oracle. That covers tile and tail shapes, renormalisation points, and awkward values such as NaN, infinities and subnormals. It says nothing about failure paths. The includes already pull in <new>, but it sits out of alphabetical order between <cstdint> and <cstdio>. That is probably a leftover from adding it in a hurry. <new> is likely what a failure test needs, for std::bad_alloc or a throwing allocation hook, so I am keeping it and moving it into sorted position after <limits>.

The header comment should name the new category: failures that leave the bank as it was. I am also rewrapping the first lines. The real work is the test bodies further down. I still need to check how the engine reports failure, whether by exception or by status, and how to force one, perhaps by making an allocation throw partway through an operation. The test should snapshot the bank before the failing call and compare it afterwards, byte for byte. It should also cover a failure that comes after some channels have already been processed.